In English, the main window uses the dialog template's Chinese serif font. Its Latin letters read poorly: a lower-case "l" looks like a "1". English text should use the desktop's normal font, at the same size the template sets. Chinese should stay exactly as it is.

Wider text in labels also causes a problem. A word such as "MB" can end up too wide for its label, so it gets cut or broken. No word should ever be split.

The Help menu also needs an "About Velda" entry. It should show the program's version and the Qt version, which users are asked for when they report a problem.

Today `BuildFromTemplate` sets the dialog font the same way for every language. It takes `fontFamilies` and `fontPointSize` from `MainDialogTemplate()` and adds a serif style hint. That suits Chinese. In English, the Chinese serif family still has Latin glyphs, so it gets used for the English text and renders it badly. Adding a Latin family to the template's list would not help: the Chinese family comes first and can draw Latin letters, so it would still win. The template is also shared with the Chinese layout. So I branch on the language. English gets `QFontDatabase::systemFont(GeneralFont)`, while Chinese keeps the template families and the serif hint. Both then get the template's point size, so the layout's sizing stays consistent.

To know the language at build time I need a query in Translations. I will have `CurrentLanguage()` compare `kTitle`'s translated text with its source text. If they are equal, no translation is installed, which means Chinese.

The desktop font is wider than the template's font. Labels are placed at template geometry with word wrap on, and QLabel will not break inside a single word, so a long word overflows. For each label, I split the text on spaces and measure the longest word with the label's own font metrics. I then widen the geometry to the right, allowing for twice the margin, the way the check box is already widened. The width only ever grows, so labels that fit now are unchanged. One thing I still need to check: Chinese text wraps between any two characters, and a run with no spaces would count as a single long "word". That could push a Chinese label wider than it needs to be.

The same pass wires `kMenuAboutVelda` to `OnAboutVelda`, which shows the version and `qVersion()`. I also add `ReportJobEndToDesktop`. It passes the job's outcome to `m_desktop.JobEnded`: done, stopped if a cancel was requested, or failed. It also passes whether this was a merge, the joined or source path, the elapsed ticks, and whether the window is active.

Tests should pin down the following. The dialog's font family should equal the system font's family in English and the template's first family in Chinese, with point size 9 in both. The layout fixture should check that every non-Chinese word fits within its label's contents width. The language test should run the English and Chinese cases under `QT_SCALE_FACTOR=2` as well as 1. The screenshot tour should save images named by state, language and scale.